Opening a query whose result has date or datetime columns costs more than it should. Every value in those columns goes through text-based date parsing, and a datetime may be tried against several formats before one fits. Large result sets pay that cost once per row. I want these values read quickly while keeping today's results: datetimes carry their milliseconds, `date` columns give dates, and text that does not look like a date comes back unchanged as a string. Tests should also cover a `date` column and check the exact millisecond value of a datetime.

Today `dateValue` copies the engine's text into a `QString`. For `ftDate` it parses the first ten characters with `QDate::fromString`. For anything else it tries `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss.zzz", then without milliseconds, then date only, and falls back to the raw string. Every value of every date column goes through this. Format-string parsing is probably much heavier than the job needs, and a value that misses the first format is parsed two or three times.

The engine's layout is fixed: "yyyy-mm-dd hh:mm:ss.fff" or "yyyy-mm-dd". So I'll read the fields by position. A small helper, `digitsAt`, turns a run of digits into a number and returns -1 if the run is out of range or has a non-digit. The parts go straight into `QDate` and `QTime`, whose validity checks reject bad numbers, including the -1s, except that `QDate` accepts -1 as a year. I'll also check the separators at positions 4 and 7, and 10, 13 and 16, so a string of the right length but the wrong shape is not taken for a date. Taking `std::string_view` avoids the copy. The fallback builds the string with `QString::fromUtf8` only when it is needed. I keep the fallback path, since unparsed text must still come back unchanged.

Edge cases need care. For `ftDate`, anything after the first ten characters is ignored, as `left(10)` did before. A bare date in a datetime column becomes midnight via `startOfDay`. Fractions of one to three digits are scaled up, so ".3" means 300 ms. Text longer than 23 characters, or a 20th character other than '.', makes the millisecond invalid, so the time fails and the value stays text. Any bad time likewise leaves the value as text rather than returning a bare date. `convert` should still compile against the new parameter type, but the call site and any needed includes still need a look.

The test should add a `date` column and check that it comes back as `ftDate` displaying "2024-03-05". It should check that `sold` converts to exactly 10:11:12.345 and that the field count matches the expected list, so an extra or missing column cannot slip through.